When the options say "entry 9" (a display mode outside the nine, with its own saved size), the video mode chooser trusts that saved size blindly. A hand-edited or corrupted options file with a zero, negative or larger-than-the-display size gives a broken or unusable window or display mode. The chooser should treat such a size as absent: use the desktop size instead and forget the bad value, so it is not used again. Valid sizes picked from the display's own modes must keep working, both in a window and in full screen.

Today the dialog model already lists the display's own modes after the nine. Picking one, such as 1280x800, stores Resolution 9 with the size in WindowSize. `ChooseVideoMode` then uses that size for a window or, in full screen without the desktop's size, as the device mode. The existing test checks only the good path. It checks width and height for the windowed case, but for the full-screen case it checks only `DeviceFullscreen` and the width. Nothing covers a stored size that makes no sense. The size comes from the options, so it can be anything: a zero, a negative, or something wider than the display.

The gap is in validation. Entry 9 is only as good as the size beside it, and the chooser takes that size as given. I want the chooser itself to reject a size whose width or height is not positive, or which does not fit the display it was given. In that case it falls back to the desktop size and clears the stored size to an empty `TResolution`. Clearing matters. Otherwise the bad size survives to the next save and the next start, and any other code that reads WindowSize sees it again. The test expects the cleared value right after the call, so the chooser probably needs to change the options it receives rather than take a copy. I still need to check how `stored` is bound in the test, and whether the options reach `ChooseVideoMode` by reference at the real call sites. I could instead filter in the dialog model or in the options loader. But the chooser is the last place before a mode is actually set, so a check there covers every path, including files written by hand.

There are edge cases to think through. A zero in just one dimension, as in 0x700, must be caught, not only a fully zero size. Negative sizes must be caught. An oversize width with a plausible height, as in 3000x700 against a 1920x1080 desktop, must also fall back. I would compare each dimension against the desktop size passed in. The fallback should log through the existing log vector like the other decisions, and it has to work whether Fullscreen is set or not. The last loop pass in the test leaves Fullscreen true and Desktop false, so the full-screen path has to validate too.

Alongside the new behaviour, I tighten the existing test. The row check becomes a single vector comparison over the entries from index 8 on. The windowed and full-screen cases become one loop that checks both width and height together, so a wrong height in full screen can no longer slip through. The first-run `ResolutionEnabled` check goes, and the comments shrink to a header line that states the whole contract.

The test should pin down several things. A valid entry-9 size yields exactly 1280x800 in both modes. Each absurd size yields the desktop width of 1920, and the failing width is named in the message. WindowSize is empty afterwards. Picking one of the nine still drops the size beside it.